When quarnby starts without a FOLDER argument, it always opens on the working folder. That is rarely the terrain folder someone was using, so every session begins by navigating back to it. With no argument, the program should reopen the last terrain folder used. It should fall back to the working folder only when there is no usable last one. The usage text should say so.

Today main picks the start folder with a single expression. It is the path from args[1] when exactly one argument is given, and otherwise std::filesystem::current_path(ec), with any error left in ec and ignored. Nothing about past sessions is consulted. The window is getting a list of recent folders, kept in recent_folders and shown under File and on the folder path field. So the last-used folder already exists in the program, and the startup choice should come from the same place. I do not want main to read that store itself. I will ask one helper, startFolder, to decide. It gets the command-line path, or an empty path when there is none.

The rule I am aiming for is this. An explicit argument wins. An empty path means the most recent folder, and the working folder when there is none. I still need to check how startFolder treats a recent folder that no longer exists. MainWindow already reports an unreadable start folder once start-up runs, so a stale entry should at least not crash. The usage text and the comment on main both change to describe the new default. A test should pin down three things: an explicit argument wins, no argument picks the most recent folder, and an empty history falls back to the working folder.